In our message boxes, the OK button shows the style's standard icon, and that icon is drawn on top of the button's caption, so "OK" is hard or impossible to read. The OK button should show its caption cleanly, without the icon covering it.

There is a QMessageBox subclass whose showEvent calls the base showEvent, which sizes the box to its text. It then returns early for spontaneous show events. Otherwise it works out a centre point from the owner window's frame geometry, or from the screen's available geometry if there is no visible owner. Nothing in it touches the buttons, so the OK button keeps whatever icon the style assigns. With our styling, that picture overlaps the caption.

The simplest fix is in this same showEvent. After the base call and the spontaneous check, I look up button(QMessageBox::Ok). If it exists, I give it an empty QIcon. I check for null because boxes without an OK button must not crash. Doing it at show time, and not at construction, means the style has already assigned the icon. I need to include QAbstractButton. A test should show a box with OK and confirm its icon is null. It should also show a box without OK and confirm that works.